Two kinds of dictionary lines currently give the wrong headword first.

First, when an English word's line gives a compound, then its plain word tagged with a field, the plain word should come first. For "bracket", "Klammer" should lead, not "Klammerzeichen". An untagged plain word must not do the same: "Dunkelheit" stays first for "darkness".

Second, for a German noun, the English word of its own verb should lead over a line whose further German sections are about another word. "Zucken" should give "twitch" before "wince". A line whose examples name the noun again keeps its place, so "Surren" stays "hum".

The ranking puts the word that heads the top line first. For "bracket", the line that wins is "Klammerzeichen {n}; Klammer {f} [print] | …", so "Klammerzeichen" leads. "Klammer" carries the [print] tag, so it is probably counted as a special-field word and falls down the row. Yet the tag only says which sense of "Klammer" the line means, since it is also a clip or a clamp. For the sign itself, "Klammer" is the everyday name.

I want a narrow move, applied after ranking. The top candidate must head its line with a general, untagged compound. A later candidate on the same line must be a single-word, field-tagged, non-plural synonym of the same kind that the compound begins with. If so, that synonym goes first. I limit this to the tagged case because the untagged version undoes compounds the English word asks for: "Dunkel" would jump ahead of "Dunkelheit" for "darkness".

For edge cases, I exclude words narrowed by a note and fringe words such as colloquial, obsolete or regional ones. I also require the plain word to have at least four letters and the compound to be at least three letters longer. That keeps short prefixes from matching by accident.

The second problem lives on the German-to-English side. For "Zucken", the line "Zucken {n}; Zusammenzucken {n} (vor Schmerz) | ohne eine Miene zu verziehen :: wince | without a wince" has a second section. Probably that is why "wince" wins today, since extra sections read as evidence of a main entry. But that section is an example of "Zusammenzucken", not of "Zucken". I mean to record on each candidate whether the German side's later sections name the German word again. The check takes the word's stem, which is the word less a final "-en" or else its last letter, but never cut below four letters, and looks for it after the first " | ". A line with a single section passes. For "Zucken" the stem "zuck" is absent from "ohne eine Miene zu verziehen", so the flag is false. For "Surren", "das Surren des Projektors" contains "surr", so "hum" keeps its line. With the "wince" line discounted, "twitch" should win. It is also the English of the verb "zucken {vi}", and I still need to confirm how the verb-based preference reads that verb line.

The tests should pin down four things. For "bracket", the first German word is "Klammer" and "Klammerzeichen" is still in the list. For "darkness", the first is still "Dunkelheit". For "Zucken", the first English word is "twitch". For "Surren", the first is "hum". The "Zucken" case passes word counts from countTransWords over the lines plus extra "tremor" lines, so commonness plays a realistic role instead of defaulting. I include the "Surren" contrast to guard against the new flag demoting every line with examples.